Closing the main window by Escape on the map, Exit, Ctrl+Q or the close box discards unsaved campaign changes without any warning. Before closing, the app should offer to save, to discard, or to cancel and keep the window open, so edits are not lost by accident.

Today MainWindow::closeEvent always calls closeEverything and accepts the event, and exitProgram, Escape and the close box all end up there. Nothing asks whether the campaign has unsaved edits. The window does not know about the document state, since saving lives in StateFileCommands and edits in the edit wiring. I don't want to pull that knowledge into the window. Instead the header gets a std::function<bool()> guard and a setter. closeEvent asks the guard and ignores the event when the guard returns false. The command wiring owns the files and edits objects, so it builds a CampaignDocument and installs its confirmClose as the guard. The message box needs a Save/Don't Save/Cancel button set and a Cancel answer for this.

Edge cases: m_unloading must skip the guard so a forced teardown cannot be stopped. An unset guard keeps today's behaviour. Escape and the close box on the prompt count as Cancel. Tests should check three things: a false guard keeps the window open and skips closeEverything, a true guard closes it, and unloading closes it without asking the guard.